The fake protocol in scenario tests already runs its acknowledgements and status changes on its own worker threads, but it does so in one fixed order every time. That makes races between those threads and the client hard to reproduce. Scenario authors want a "protocol" step option that adds a seeded, pseudo-random delay before each piece of work, so that different seeds give different interleavings and a failing seed can be replayed.

The "protocol" step today reads type, caps, status, avatar, file and threads, and sets them on the FakeProtocol it adds through protocols().add. Work then runs on N threads taken in turn, with nothing that varies the timing. The FakeProtocol struct is getting `jitter` (an int, default 0) and `jitterSeed` (an unsigned, default 1), and the worker side is meant to wait a pseudo-random 0 to `jitter` milliseconds before each job. Here I only need to parse two new options: jitter=MS into p.jitter and seed=N into p.jitterSeed. I parse both through the existing number() helper, the same way threads is read, and cast them as that code does. The help text has to state the new syntax and what the options do.

I keep seed as its own option rather than deriving it from the scenario. Being explicit lets a test pin one interleaving and replay it. Leaving seed out keeps the default of 1, and jitter without threads probably has no effect, since the wait happens on the protocol's threads. A test should show that the same seed gives the same outcome and that other seeds still leave the client correct.